Loading a texture from a damaged or hostile image file can hang or exhaust memory. A PNG whose chunk length runs past the end of the file keeps the decoder reading for ever. A header that claims enormous dimensions makes the decoder allocate and clear gigabytes before it notices the pixels are missing. Such files should be refused quickly, by throwing as other load failures do, with a clear reason in LFError(). The same should happen for images, or blank textures, larger than the current context's largest texture.

Today the file constructor throws std::bad_alloc when it cannot load. It leaves error text only for an image whose depth is not 24 or 32 bits. A file that cannot be opened or decoded leaves LFError() as it was. The root cause is that the SDL decoders trust the header. So I read the header myself before decoding. For PNG I walk the chunks from offset 8 up to IEND and refuse any chunk whose length would pass the file size. For BMP I check that the pixel rows fit in the file. For JPEG, GIF and TGA I read only the dimensions. Any side larger than GL_MAX_TEXTURE_SIZE is refused with "<path>: <w>x<h> pixels, larger than the largest texture (<n> a side)". Other formats get the same size check once decoded. Checking after decoding alone would not work, because the damage is done during decoding.

The header comment has to list every reason text exactly: the null path, the wrong depth, the oversize message, and the past-the-end message. The _loadImage comment should defer to it. The blank-texture constructor needs the same size limit, with a "Blank texture:" prefix. Tests should write crafted PNG and BMP headers that are oversized by one pixel or truncated, and expect the exact messages. They should also confirm that a missing file still leaves earlier error text untouched.